The source files no longer match the project's automatic formatter settings. For example, the histogram picture name array in this header wraps differently from how the formatter would wrap it. Several test files and the report class disagree too. Bring them in line so the format check passes and future diffs stay clean.

The HistogramPictureNames array in this header currently breaks after the second element. That puts "grafik_HY.png" and "grafik_HY1.png" together on the continuation line. The formatter, with the column limit it is probably set to, packs three names onto the first line and leaves only "grafik_HY1.png" on the second. Nothing about the values changes. The array stays four entries long, in the order HMV, U, Y, Y1, matching the signal order MV1, U1, Y1, Y2 in the comment above it. SignalPictureNames and the single-name constants stay as they are.

I am not hand-editing toward a style I prefer. I am running the same formatter over the tree, so the companion files pick up the same kind of changes. That means joining short if-bodies onto one line, realigning trailing comments in the test's Item struct, splitting an overlong comma expression, and column-aligning the ten PictureFiles entries. No test needs to change, because behaviour is untouched. The existing tests and a formatter check in dry-run mode should both still pass.